The test fakes and sources are formatted unevenly. Trailing comments use two spaces or padded columns, short one-line bodies are split over several lines, and include blocks are out of order. Each edit then risks reformatting noise, which makes review harder. The code should match one consistent formatter style across the project, with no change in behaviour.

The scripted prompter fake records OK boxes in messages and Yes/No boxes in questions. It serves queued answers, and when a queue runs dry it falls back to defaultYesNo (or cancel for file dialogs) and counts unanswered. Its layout drifts from what the formatter produces. The trailing comments after messages, questions and defaultYesNo are padded with extra spaces. The message override spans four lines although its body is a single push_back. The template header of the private next helper sits on its own line. The same drift appears in the other test files and headers: two-space comment gaps, unsorted includes, multi-line SetUp bodies, and hand-wrapped initializer lists.

I am going to run the formatter rather than hand-edit, so single-space comment gaps, short bodies kept on one line, attached template declarations and sorted includes all come out uniform. Nothing semantic moves: member order, defaults and the override signatures stay the same. Include reordering needs one check, that no header depends on being included before another. The existing tests building and passing unchanged is the check.